Several test fixtures repeat the same four-step setup: resetting the debug log, pointing it at Log.txt in a temp folder, resetting the preference folder and setting it up for Quarrelwick. Each also sets XDG_DATA_HOME separately. This should live in one shared place so the fixtures cannot drift apart.

Today ProgramTest, ScoresCCDisplayTest and GameObjectTest each hold a TempDir plus a separate ScopedEnvVar pointing XDG_DATA_HOME at it. Their SetUp and StartGameObject code calls DebugResetForTests, DebugSetLogFilename on the folder's Log.txt, PrefFolderResetForTests, and asserts that PrefFolderSetup("Quarrelwick", 0, nullptr, 1) is not null. Member order matters here. The env var must be set after the folder exists and must be torn down before it. Each fixture gets that right only because of how its declarations happen to be ordered.

I'll make a TempDir subclass that owns the ScopedEnvVar. The base class is built first and destroyed last, so the ordering comes for free. Its Start method runs the four calls and returns a bool instead of asserting. Gtest's ASSERT macros return early and only work in void functions, so each caller wraps Start in ASSERT_TRUE. A plain free function would still leave the env-var pairing to every fixture. The helper's source needs the EngDebug and EngPrefFolder includes. A test should check that XDG_DATA_HOME names the folder while the fixture lives and that Log.txt ends up inside it.